When a sound file is too long for the sound store, both the tag's load button and the per-slot load button still have the host load the whole file before refusing it. That load holds every sample the file claims, so one long file can take a lot of memory. Such a file should be refused from its header alone, before anything is loaded, and the user should still get the "too long" message.

Right now OnMessage_T00_LOAD_SOUNDFIL and the single-channel handler both do the same thing after the user picks a file. The first calls twbs_Load_new8er_temp on a Twrap_BaseSound. The second allocates a Tmy_BaseSound and calls Load. Any length check comes after that, which probably happens inside store_refusal_message or its callers. By then the host has already allocated room for every sample the header claims. If the host's load fails, the user sees "cannot read" rather than "too long."

So I will call Tmy_new_single_8_sounds_verwaltung::sound_file_may_fit_store(file, …) right after choose_sound_file in both handlers. It gets false for the whole-tag load and true for the slot load, which is probably because the slot load checks against a single channel's capacity. If the check fails, I return load_refused(too_long_message). The existing checks that run after loading stay in place as a backstop. The test runs once per button, with the host's load forced to fail. It should expect the second question asked to be message 400120, and it should expect the tag to end up with no sound.